The communication settings dialog has no way to turn on SMS replies. Operators want the gateway to text a sender the result after playback, or to tell an unauthorised number that it was refused. Either reply needs an SMS centre number, so the dialog must refuse to close without one.

Today CommSettingsLogic::Confirm checks only the lead time, against LEAD_TIME_MIN_SECONDS to LEAD_TIME_MAX_SECONDS. It then copies port, rate, server address and delay into values_. The entry and the values carry nothing about replies. I add replyConfirm, replyRefused and replyCentre to both CommSettingsEntry and CommSettingsValues. These flow through the window logic into GatewaySettings and are saved under a "Reply" section. They are written only when turned on, or when the file already has the key, so installations that never use the feature keep their ini files as they were.

In Confirm the delay check runs first. Then, if either reply box is ticked and the centre is empty, a warning shows and nothing is stored. The centre box accepts at most 15 digits, so no "+" is allowed. The test should pin down three things. First, the exact message text. Second, that a rejected confirm leaves replyConfirm false. Third, that an accepted confirm stores replyRefused and the centre. It should also check that "+86138" and a 16-digit string are both rejected.